The run journal has gaps. Two runs by the same user on the same host that start in the same millisecond are taken for one run. A serial range that passes 2147483647 and carries on from -2147483648 is never matched by a serial search. Numbers a run took but neither printed nor could give back, because someone reserved after it, go unrecorded. A journal that cannot take records is only found out after numbers are taken. I want every taken number accounted for, with writability checked before a run starts. Existing journals, including older ones and spreadsheet-saved ones with a byte-order mark, must keep reading.

Today a TJournalRecord identifies its run by started, user and host only. SameRun compares those three fields, and the journal keeps the last record of a run as the one that counts. So two runs from one account and host that start in the same millisecond merge into one. Covers checks first <= serial <= last. That misses any range that crosses the 32-bit wrap, which the counter can produce. There is also no place to record the tail of a reservation that the counter refuses to take back because another reservation followed it. Those numbers are gone from the series, but no record explains them.

For identity I'll add a random `run` field, with a default from NewRunId() that never returns 0. I won't lean on job or finished: job is 0 until CUPS assigns one, and finished is empty in a run's first record, so neither can link the two records of one run. Zero is kept for records from older journals, which have no such column. SameRun then accepts a match when either side's run is 0, so older records still pair as they did. Two old records from the same millisecond still can't be told apart, and I'll say so in the comment. For the wrap I'll add a static InRange that treats last below first as a range across the circle, using INT_MAX and INT_MIN from climits. Covers will use it.

For unreturned numbers I'll add optional voidFirst and voidLast, plus an Accounts method that is true when either the printed range or the void range holds the serial. I'll keep Covers meaning "printed or taken" rather than folding the void range into it, because callers that report printed serials shouldn't start counting void ones. The serial search probably needs to switch to Accounts; I still need to look at that. The void range can wrap too, so it also goes through InRange. On the series side, End computes the void tail with wrapping arithmetic. Begin now writes the range to the journal before the counter moves, so a kill in between leaves a record of unused numbers, never taken numbers without a record.

That ordering only holds if the journal can actually take the write. So I'll add CheckWritable, which raises the same way Append does before any numbers are taken. It rejects a foreign or unreadable journal, one that can't be opened for writing, and one that a file size limit or a full disk would stop. The implementation needs some headroom for a run's two records and must ignore SIGXFSZ, so that an append past the limit fails like a full disk rather than killing the process mid-run. ToCsv and FromCsv gain three columns. FromCsv must accept a line of either the current width or the older 14 columns, and reading must tolerate a leading byte-order mark. I'll update the class and method comments to match.

Tests should pin down the following. SameRun is false for equal started, user and host with different nonzero run ids, and true when either run is 0. InRange is correct on both sides of the wrap and at INT_MAX and INT_MIN. Accounts holds for a void serial that Covers rejects. A 14-column line and a BOM-prefixed journal both read back. CheckWritable raises on a foreign header.